The web page always lays its winding plan for the calculated turns, which is the same as the batch tool, even when refined turns exist. Users of the page should be able to pick calculated or refined turns. Refined should be the default when available, and the check should still show both.

Today PageSession::Answer replans through account::Replan with a fixed constant, kShownTurns, set to Calculated. The page therefore cannot show the refined plan. The desktop window has a way to switch, so I want the page session to hold the choice itself. I add a turns_ member that defaults to Refined and a ChooseTurns(account::Turns) method that stores the choice and returns Answer(), so the page gets a fresh account right away. The wasm export ts_turns maps an int flag onto it. Keeping the choice in the session, not passing it with every call, fits how SetWindings and the other setters already behave.

When there are no refined turns, Replan probably falls back to the calculated ones. The JSON's choices list marks refined as disabled when HasRefined is false, so that still needs checking. The results copy now includes the turn-mark words. A test should pin down three things: the default is refined, switching to calculated changes the plan's "shown" field, and switching back restores it.